The search benchmarks each build their own library of driver files in a temporary directory, and each copy is slightly different. The GUI search benchmark uses lower-case file names and no manufacturer field. The headless one uses upper-case names and sets a manufacturer. Every GUI benchmark also repeats the same lines to choose the offscreen platform and start Qt. Keeping these copies in step by hand is error-prone. I want the library generation, the search target and the platform default to be defined once. Each benchmark's data and timings must stay exactly as they are today.

Right now this benchmark has its own `kDrivers` of 2000 and a local `writeSource` that builds the file image and writes it with `std::ofstream`. `Library` loops over the drivers. Each driver gets three modules, with names cycling through "Voice", "Performance", "Drums", "Setup" and "Multi", and is saved as "dir%02d/drv%04d.d". The target record has module 0 named "Drums" and is written to current.d. The headless search benchmark repeats almost all of this. It differs only in upper-case "DRV%04d.D" names and in a manufacturer value of `i % 7` written at offset 174. So the difference is not accidental drift that I can flatten away.

I'll move the generator into a shared support header. The two differences become options whose defaults match the headless benchmark. This file switches both off, so its library on disk stays the same. The target record and the single-file writer go into the same header, because this benchmark also writes current.d. With `writeSource` gone, `<fstream>` is no longer needed here. A second, small helper sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a platform the user chose still wins. The other GUI benchmarks can share a whole main. This main is different: after `Initialize` it calls `ReportUnrecognizedArguments` and returns 1 if that reports anything, and it probably does more after that. So I keep this main and share only the platform default.

Both benchmark targets must now build against the support sources. The build files still need a look for that. A check should confirm that the generated library still has the same count, directory spread, file-name case and module names, and that `scanDriverSources` finds the same set of files. It should also confirm that the manufacturer field appears only when requested, and that an existing `QT_QPA_PLATFORM` is left alone.